The start-up benchmark compares the configurator's first frame against a minimal Qt program. It should now hold the configurator to a tighter ratio of about 1.3 rather than 1.5, so that start-up regressions show up sooner. The header comment also needs to describe the baseline accurately: one window with a tab control holding one empty tab. It should no longer claim that all five tabs are built at the first frame.

Right now the benchmark takes the median of the per-pair ratios between configurator and minimal-probe start-up times. It prints that median with a hard-coded "target <= 1.5" and passes only when the ratio is at most 1.5 and both medians are at most 1000 ms. The literal 1.5 appears twice, once in the printf and once in the `met` check, so tightening the target means editing both and hoping they stay in step. I'll introduce a single `kRatioTarget` constant next to `kPairs` and `kProbeTimeoutMs`, set it to 1.3, and use it in both places. The printf will format it with %.1f so the printed target always matches the one that is enforced. The 1000 ms absolute targets stay literal, as they are now.

The file's opening comment also needs correcting. It currently says the measurement runs until the first frame "with all five tabs built" and that the baseline is "one empty tabbed window". The baseline is better described as one window with a tab control holding one empty tab, and the five-tab claim goes. The comparison should still be ≤, not <, so a ratio of exactly 1.3 passes. Whether 1.3 is actually achievable on the machines that run this benchmark still needs checking.